The keyboard link qualifies an interface by one feature report length. On Linux one hidraw interface can carry several top-level collections, and only the vendor collection has the 8-byte feature reports, so a single length can misjudge the interface. The link should accept an interface when any one of its collections qualifies. The trace log should also record which collection was matched.

Today the platform interface offers only GetFeatureReportLength, which yields one length per handle. That follows the Windows model, where every top-level collection becomes a device of its own. A Linux interface, though, can hold several collections, and the 8-byte check has to be made per collection. I am replacing the call with GetCollections, which returns usage page, usage and feature report length per collection in descriptor order. Keeping a single length and taking the maximum would lose the usage information the trace needs, and could let a non-vendor collection decide. The choice of collection probably belongs in KeyboardLink as a shared finder, so that HidTrace reuses the same rule and logs the index, usage page, usage and length against the opened path.

Every backend needs updating. The simulated keyboard reports its single vendor collection, FF00/0001. The discovery fake's device gets a collections list that defaults to the vendor collection with 8-byte reports, in place of featureReportLength. Tests should cover three cases: an interface whose qualifying collection is not the first, one with no qualifying collection, and unreadable capabilities still making GetCollections return false.